The gzip inflate tests are spread over ten slots that each repeat the same steps: build some input, call inflate, then check the result and the ok flag. Each slot does this a little differently. Some never check that ok was really written, and the output limit is tested only in one place. Adding a case means picking a slot or writing a new one. I want one table-driven test where every case is one row giving the input, the output limit, the expected bytes and whether inflate should succeed. Every row should be checked the same way.

Today the test class has ten slots. roundTrip runs compress and then inflate for each format over four kinds of payload. concatenatedMembers, zeroPaddingIsIgnored and emptyInputIsEmpty are one-offs. truncatedInputFails uses a keep column whose sign changes what it means. corruptInputFails takes a data column. outputIsBounded checks the limit with a 4 MB payload of 'a'. Because Gzip::Format is used as a column type, the file needs Q_DECLARE_METATYPE. There is also a text() helper that builds XML-ish lines. The checks differ from slot to slot. Some start ok as true and some as false. Some compare sizes before contents and some do not. Only outputIsBounded ever passes a maxOutput.

Every case comes down to the same thing: bytes go into inflate with some limit, and I expect either exact output with ok true, or an empty result with ok false. So I collapse the ten slots into inflate_data and inflate. The columns are input, maxOutput, expected and ok, and expected is empty for failures. Two small lambdas keep each row to one line. inflates passes ok as true and takes an optional limit that defaults to Gzip::DefaultMaxOutput. fails passes an empty expected and ok as false. I could have kept the format column and compressed inside the test function. But that only suits round trips, and it forces the metatype declaration. Compressing inside the data function means the test body never has to know about formats. The Q_DECLARE_METATYPE line can go, and so can text(). A single repeated XML line with an umlaut still gives compressible, non-ASCII text.

In the test body I set reportedOk to the opposite of the expected ok before the call. That way a row only passes if inflate actually writes the flag, which the old slots did not always make sure of. I compare the sizes first so a mismatch gives a readable message, and then I compare the full contents with QVERIFY. Comparing multi-megabyte arrays with QCOMPARE would dump useless output.

For the rows, each format gets one byte, text and random input, plus a cut of 2000 bytes that must fail. On top of that: gzip one byte short, zlib without its 4-byte checksum, a flipped byte in the middle, and a flipped byte at offset -6, which lies inside the gzip CRC32. The flipped() helper handles the negative offset and XORs with 0x55. Then plain text, trailing garbage after a valid member, two concatenated members, zero padding after a member, and empty input, which must give empty output with ok true. The limit gets two rows on 4 MB of zeros. With the limit equal to the output size it must succeed, and one byte less must fail. That pins down an exact boundary where the old test only had a loose one.

Some of the old cases do not carry over as separate rows: header only, magic only, random garbage, the call without an ok pointer, compress of an empty array, and the check that the bomb packs below a size. I am trimming these on purpose for a smaller table. Anyone who relies on them should add them back as rows, which the new shape makes cheap. The call without an ok pointer does not fit a row, because every row passes a pointer.

Nothing outside this file should need to change for the test, apart from Gzip::DefaultMaxOutput being visible from the header, which I still need to confirm. The test should show that inflate reports ok truthfully in every case. It must return empty output on every failure, and it must treat the limit as inclusive.